Date formatting always writes English day and month names: "dddd" and "mmmm" give "Friday" and "August" even when the user's LC_TIME locale is, say, zh_CN. The calendar hint then shows an English weekday inside an otherwise Chinese line. The names should come from the user's time locale and be encoded in the system code page, UTF-8 or GBK. If a locale is missing, or its names cannot be held in that code page, the result should fall back to English rather than mangled text. The calendar's English mode must stay English, and the process-wide locale must not change.

Today the formatter in sysutils indexes fixed English tables (kShortMonths, kLongMonths, kShortDays, kLongDays) whenever a format has a run of three or more 'm' or three or four 'd' characters. The environment's LC_TIME locale is already read for the date and time patterns: ReadLocaleFormats looks at LC_ALL, then LC_TIME, then LANG, and leaves setlocale alone. The names never go through that path. EnWeekDayName and EnMonthName build their English strings by formatting a date, so they only produce English because the formatter does.

My plan is to read the twelve month names and seven day names of a named locale into one value, and have Format take that value as a parameter. Pulling the name lookup that ReadLocaleFormats now does inline into a shared helper lets the names and the formats choose the same locale. The default name set loads on first use and is kept in a mutex-guarded shared_ptr, so callers on different threads share one read. The locale's text comes back in that locale's own charset, which can differ from the system code page. I will convert it with iconv, and if any name fails to convert I will return the English set for the whole thing instead of mixing good and bad entries. An unknown locale such as "xx_NOWHERE.UTF-8", and "C", must also give English. None of this may leave setlocale changed; the test checks that by comparing setlocale(LC_ALL, nullptr) before and after.

Other code has to follow. EnWeekDayName and EnMonthName must take their strings straight from an English table, otherwise a Chinese user would get Chinese names in the English mode. CalendarHintText currently formats "yyyy年m月d日 dddd" as one UTF-8 string. Once the day name is system-code-page text, I have to format the UTF-8 prefix and the "dddd" part separately and convert each in its own way. Because the hint text gets longer, its on-screen placement probably needs a look as well.

The tests should pin down several things. "C" must equal the English set and format as "Fri|Friday|Aug|August". Under UTF-8, zh_CN.UTF-8 should give "五|星期五|8月|八月", with "星期日" as day 0 and "十二月" as month 11. Under GBK the same names should come back as GBK bytes. Under ISO-8859-1 the result should be English. With a scoped Chinese name set installed, FormatDateTime with no names argument should use it, and once the scope ends it should go back to English. A missing zh_CN locale should fail with a message that points to scripts/setup.sh.